When a blocked GPU QR decomposition fails inside a panel, the error counts rows and columns within the panel. It should instead name the position in the user's whole matrix. A zero-norm column or a NaN/Inf should point to the entry the user actually passed in. LU and Cholesky need the same treatment.

Today qr_decompose_blocked factors each panel with core::panel_qr_packed on a subspan starting at column offset o. A failure, such as a zero-norm pivot column or a non-finite value, is passed straight up through SUPPORT_TRY. The message then counts columns within the panel of height m - o, not within the operand, so column k of a later panel looks like an early column. A non-finite value found in a later panel may also have spread there through the trailing updates, so the panel's find may not be the user's bad entry.

I plan to pass an optional PanelFailure out of panel_qr_packed and restate it with detail::in_whole_matrix(device, a, error, failure, o, o, n). The same helper serves the LU and Cholesky drivers, so the mapping lives in one place rather than in each driver. For a non-finite entry it rereads the operand and names the mapped entry if the operand holds a non-finite value there, else the operand's first non-finite value. If the operand holds none, or the read fails, it keeps the panel's find, and with no recorded place the original error passes through. Tests should pin down that a zero-norm column in a later panel reports its whole-matrix column, and that a NaN placed in the operand is named at its own row and column.